In TTdrChannelCalibration::Prepare, the channel's Band setting is looked up by a hand-assembled string and with an explicit handler type. Elsewhere, settings are moving to shared per-channel key definitions. This lookup should use those too, so the setting's name and type are defined in one place and cannot drift.

Today Prepare builds a path from `own + "Band"` and asks FindSetting<TRadioSwHandler> for it. If the handler exists and has items, it resets the band to the first item. The weak spot is that both the path and the radio type are spelled out at the call site. If the name or the handler kind changes where the setting is registered, this lookup quietly returns null and the band reset is skipped. Neighbouring files already resolve settings through typed keys such as TriggerKeys, AnalysisKeys and GeneratorOutputKeys. So I'll include core/ChannelSettingKeys.h and pass ChannelKeys(Channel_).Band. That key probably carries the radio type, so the explicit template argument can go.

The null check and the empty-items guard stay as they are. The write still goes through Setting(own + "Band", ...), so only the lookup changes. I still need to confirm that ChannelKeys(Channel_).Band resolves to the same node as `own + "Band"` for both channels. A test should check that after Prepare the band of each channel is the first item.